The conversion benchmark is unreliable on a machine that is doing other work. Today it finishes all the runs for one size and mode before it moves on. So a short busy spell on the machine can spoil every run of a single measurement while its neighbours stay clean. That produces false "twice the time of half the size" and "within 3 times cat's time" misses. The texts for the different sizes are also generated separately, so the sizes are not the same content cut to length. I want timings that stay comparable across sizes, modes and the link comparison, whatever the machine happens to be doing.

In `speed`, each size goes through one loop. It writes a fresh benchmark text of that size to a single source.txt, then calls `best(runs_, ...)` for cat and for BR, P and PRE in turn. `best` runs its work N times back to back in child processes. It keeps the fastest time, the highest peak, and whether every run succeeded. The doubling ratio comes from a `previous` map holding the last size and seconds per mode. `links` does the same thing, taking all the plain runs and then all the link runs.

The trouble is that repeats of one measurement sit next to each other in time. If the machine is busy for a few seconds, all three runs of "128 MB P" can land in that window. Taking the minimum then cannot rescue the result, while "64 MB P" and "256 MB P" come out clean. The doubling check compares exactly such neighbours, so it is the one that misfires. The text for each size is also produced by its own call to `writeBenchmarkText`. That probably yields the same content at each length, but I would rather guarantee that the smaller texts are literal prefixes of the larger one.

So I want to interleave the work. The outer loop goes over rounds, and within a round over every size and every kind. A disturbance then costs one run of many measurements instead of all runs of one. Because each measurement is now filled in across rounds, `best` can no longer own its loop. It becomes an accumulator, `Best`, derived from `Measurement`. It keeps a run count and folds in each result: first run's seconds, then the minimum; the peak as a maximum; ok as the AND of all runs. I keep the kinds in a small table of name and function so that cat and the three conversions go through one path. The results live in a map keyed by size and kind name.

Interleaving means every source file must exist for the whole measurement phase. I write one text of the largest size and copy the first mb MiB of it into source-mb.txt for each size. Then I drop the big file. The copy stops early if the read returns nothing, so a short file cannot loop forever. Each size's file is removed after its rows are printed.

Printing then happens from the map. The doubling ratio looks up the entry at mb/2 for the same kind. It applies only when mb is even and that entry exists, which differs from the old rule that the previous size in the list had to be exactly half. Unlike before, cat rows now get a doubling figure too. The 3-times-cat check and `judge` still apply only to the conversions, not to cat. `links` gets the same treatment, alternating one plain and one link run per round.

A check worth running is a small pass with --check and a few sizes. It should confirm that every row appears once, in size order, and that the source files are cleaned up. The "x half" column should be blank for the first size and for sizes that are not double another. With --runs 1 the figures should equal the single run. A failed run in any round must turn its row's ok to false.